The HEIF decoder is about to turn 8-bit luma and chroma planes into RGB itself, one row at a time, instead of leaving the conversion to libheif. Nothing today proves that this path gives the same colours the library would give. The test helpers can only write HEIF files with the encoder's default chroma subsampling, a BT.601 or RGB matrix, and full range. There is also no way to decode a file with libheif directly to get a reference. Tests need to cover 4:2:0, 4:2:2, 4:4:4, BT.709 video-range files and files rotated by the container, so that a wrong matrix or wrong range shows up at once.

Today WriteHeif sets the "chroma" parameter only when options.lossless is set, and then forces 444. Otherwise the encoder picks its own subsampling. An nclx profile is attached only when primaries is non-zero or the image is lossless. That profile always carries full_range_flag 1, and its matrix is either RGB_GBR for lossless or BT.601 (code 6). So the only YCbCr files the tests can make are full-range BT.601 with whatever chroma layout the encoder chooses. Those files cannot tell a correct conversion from one that ignores the matrix code or the range flag.

I'll add three fields to HeifOptions. The first is a chroma string passed straight to the encoder's "chroma" parameter, applied only when the image is not lossless, because lossless has to stay 444. The second is a matrix code. The third is a limitedRange flag. The nclx block should also be written when a matrix is requested, even with no primaries. In that case the primaries fall back to 1, as they already do. The matrix becomes options.matrix, or 6 when it is zero, so existing callers still get BT.601. full_range_flag becomes 0 when limitedRange is set. For now limitedRange only takes effect inside that nclx block, which is why the header comment ties it to matrix. I'd rather keep these as plain values mirroring H.273 codes than invent an enum, since the decoder's SetMatrix also speaks in raw codes.

For the reference side I'll write DecodeHeifWithLibrary. It reads the file into a context, takes the primary handle and asks heif_decode_image for interleaved RGB. It then copies each row out, honouring the plane stride instead of assuming the rows are packed, and releases the image, the handle and the context in that order. Its width and height come from the decoded interleaved plane, so a file rotated by the container compares at the library's rotated dimensions.

The test should write a smooth gradient for each case: 420, 422, 444, BT.709 in video range, and orientation 8. Sharp chroma would make the encoder's downsampling dominate the result. The test then compares our decoder with the library's output within a few levels. The tolerance allows for float against fixed-point rounding and chroma siting, while still catching an error of tens from a wrong matrix or range.